Over the first system, the signs above the staff close in on the title's letters instead of keeping clear of them. This covers segno and coda signs, jump words, ending numbers and framed or circled rehearsal marks. Spacing reserves room for free texts and for notes, but not for a rehearsal mark's frame, whose circle or box reaches well beyond its words. It reserves nothing at all for the bars' sign records. On the printed page the ink of these signs should stand apart from the title, with a visible blank band between them.

DebordsNotes measures how far a line's ink reaches above and below the staff. It does this by calling etend over the time spans of what sits on the staff. For free texts it takes each Texte on kLigneTexteLibre within the range and uses its haut and bas, scaled by il over unite. For ribbon items it scales their haut and bas by the ribbon's interline. Two things are missing. A framed free text ("$S", "$O") is counted only by its words, so its frame falls outside the measure. The Rupture records that carry segno, coda, jumps and ending numbers are not counted at all, so the title's gap is computed as if that ink did not exist.

For the frame, I want a function that the text-drawing code exposes, DebordCadreTexte, giving the frame's reach in pixels at the destination resolution. That function belongs next to AfficheTexte, which knows how a frame is drawn. I subtract its value from the top and add it to the bottom. Measuring a frame may move the text list, so I cannot keep a pointer into it across the call. Instead I fetch the list again on each iteration and copy the Texte before measuring.

For the ruptures, I only count staves that print them, which IsPrintRupture tells me. I skip records outside first..end and those with empty texte. I reuse CalculeAiresRelativesRupture to get the text's rectangle rather than guessing the signs' size here; that keeps spacing in line with drawing. A degenerate rectangle is ignored. The span runs from CvtMesureEnTemps of the record's bar to that of the next bar. This needs the BarresMesure header.

Two signs merged into one record now get a space between them ("$S $C") so their ink does not touch. The direction test's expected texts need that update. A host test should render a title over a segno plus coda, and over a circled rehearsal mark. It should then check on the raster that the blank band under the title is at least half a staff space, and that the signs' ink starts above the staff.